The video quality window still names its controls with bare strings built at run time: "Label1", "Name1", "Ctl1", "Val1", "Command1". A typo or renumbering only shows up when a lookup fails. The other windows are moving to typed control identifiers with meaningful names. This one should follow, so its controls are checked at compile time and readable where they are used.

Today buildVideoQuality lays out a grid with a device label across the top. For each k from 1 to kQualityRows it concatenates "Name", "Ctl" or "Val" with the number into a QByteArray and passes constData() to ui::label and ui::scrollBar. A "Command1" button sits under the last row. Other windows now hand ui helpers a ControlId drawn from a per-window namespace such as DATA, MENSEIDO or MINMAX, so the string form here is the odd one out. Any mismatch with whatever looks these names up fails silently.

I include the VIDEOQUAL window header and use VIDEOQUAL::Device and VIDEOQUAL::Close for the fixed controls. For the rows I index VIDEOQUAL::kRows[k - 1], where each entry gives name, bar and value ids. Building ids from numbers is no longer possible, so a table is the natural replacement. The table must hold at least kQualityRows entries, or the loop reads past its end; that needs a look in the header, ideally with a static_assert. A test should check that every row's three controls resolve by id and that the layout positions stay as before.